The receiver cannot take telegrams sent to a multicast group today. Opening it on a group address gives a plain bind with no group membership, so nothing arrives. It also gives no way to choose which network interface the group is heard on, and two receivers cannot share the group's port, whether in one program or in separate ones on the same computer. The receiver should join a group when given one and leave it at close. Every local receiver of a group should get each datagram, and the caller should be able to name the interface by address or, on Linux, by name.

Right now tgr_receiver_open takes an address, a port and a buffer size, and hands them to UdpReceiver::Open. Nothing checks whether the address is a multicast group, so no membership is requested and the port is bound exclusively. A second receiver on the same group and port fails, and datagrams to the group never reach the socket.

Adding yet another positional parameter to tgr_receiver_open would break the C ABI and every binding, and the next option would need the same again. Instead I add an options struct, tgr_receiver_options, which carries struct_size, buffer_bytes and interface_name, and an open function that takes it, tgr_receiver_open_with. The struct_size check through tgr::Sized follows the pattern tgr_datagram already uses, so later fields can come without breaking callers. tgr_receiver_open stays as it is and becomes a thin wrapper that fills a blank struct. NULL options mean the defaults.

UdpReceiver::Open has to take the interface and do the actual work: detect the 224–239 range, set SO_REUSEADDR for groups only, join on the named interface or the system default, and drop membership at close. A unicast port stays exclusive. Naming an interface with a non-group address is a caller mistake. It should fail with TGR_E_ARGUMENT and a clear one-line message before anything is opened, and the same goes for a struct_size that is left at 0.

A tgr_receiver_multicast query lets callers and tests see that a join happened. The C++ wrapper and the Python binding both need an optional interface argument that defaults to "", plus the multicast accessor in C++. The test should pin down three things. The argument errors must leave the receiver NULL. A unicast open must report 0. Two group receivers, one naming the interface "127.0.0.1" and one naming it "lo", must share a port and both get a datagram sent out of loopback. That last part probably has to be skipped on Windows.